The CLAP test host can't exercise a scalable editor. It always gives the plug-in a scale of 1.0. It refuses every request_resize. It records only how many resize requests came in, so a test can't check what size the editor asked for or what it reported during the request. We want tests that open the editor at the host's scale, let the host accept or refuse resizes, and record each requested size together with the size the plug-in reports while the request is in progress.

Today HostRecord has a single integer, resizeRequests, and GuiRequestResize bumps it and returns false. openGui hard-codes setScale(plugin_, 1.0) before asking get_size. The plug-in side is moving to a real RequestEditorResize that returns the host's answer. Its contract is that get_size already reports the new size while the host is inside request_resize. The test host as it stands can't verify any of that. I'll keep the scale as a guiScale_ member defaulting to 1.0 and use it in openGui in place of the literal, so existing tests behave the same. A resizeAnswer_ member defaulting to false keeps the current refusing host as the default.

resizeRequests becomes a vector of (width, height) pairs, so a test can compare exact sequences. sizeDuringResize records what gui_->getSize returns when called from inside the callback. If gui_ is null I push zeros, so the two vectors stay aligned. Simple setters are enough for these two options. They're set on the main thread before opening, or between calls, so no synchronisation is needed. Anything that reads resizeRequests as an int has to change, probably with .size() or .empty(). This needs checking elsewhere. The test should cover three cases. At scale 2 the first getSize returns the doubled size and no request has been made. Under an accepting host, rescaling to 1.0 requests the smaller size and reports it from inside the request. Under a refusing host the editor keeps its size. It should also check that a negative scale is rejected without any request.